When the game runs in English, a screen reader still reads face-up card pictures by their Danish names from navne.txt, such as "elefant" for elephant. The series that ship with the game should name their pictures in the language of the program's texts. A family's own series should keep the names they typed. Where a translation lacks a name, the Danish one should be read instead.

Today ReadPictureNames joins the series folder with kPictureNamesFile and parses that single file. Nothing ties the names to the language the texts are shown in. I want a second file next to navne.txt, navne.<code>.txt, with navne.en.txt for English. The language comes from the translation itself through a translatable "da" string, so it follows the texts wherever they were chosen and can be read off any thread. I accept the code only if it matches a short pattern of letters, such as en or pt_BR, so it can never become a path. Danish, or any code that doesn't match, maps back to navne.txt. Names are merged slot by slot: an empty or missing entry in the language file takes navne.txt's name for that slot. A short or broken language file therefore degrades gracefully.

Splitting out ReadPictureNamesFile lets the series maker read only navne.txt. It should show the family's own names whatever language the maker speaks. The generator has to emit English names too. The picture-series test should require twelve distinct, trimmed names in both files, and it can find the files through PictureNamesFileName.